The basic control layer is tied to the classes built on top of it. The windowed control includes the form and menu headers. It raises its own enter and exit events and routes popup menu commands itself. The base control reaches into the application, the form and private fields of its parent window through friend access. Mouse capture for windowless children is tracked as a raw pointer in the parent, which the child must clear when it dies. I want the core layer to stand on its own, so forms, menus and the application can change without touching it. Capture, focus and paint behaviour must stay the same.

Right now the windowed control and the base control include each other, and Control is a friend of WinControl. The base destructor tells Application and the nearest Form that it is dying, then clears parent_->mouseCapture_ if it matches. ParentForm walks the chain with dynamic_cast. In WinControl, WM_SETFOCUS calls ParentForm()->SetFocusedControl and fires OnEnter, and WM_KILLFOCUS fires OnExit. WM_COMMAND with lp of 0 goes to PopupMenu::DispatchCommand. Downcasts are an IsWindowed check followed by static_cast. Every piece of knowledge about higher layers is hard-wired here.

I will make the parent chain the only channel. Control gets virtual calls that forward upward: ChildDestroying, ControlFocused, DeferFocus, LeftPressStarting and a virtual ParentForm. A form can then override them and stop the walk. The destructor only calls parent_->ChildDestroying. WinControl's WM_SETFOCUS only calls Parent()->ControlFocused. A virtual AsWinControl replaces the cast, and IsWindowed is derived from it. A dynamic_cast or a Form-aware switch would keep the dependency, so I am not using either. Capture moves into the child: it records that it holds the parent's capture and has CaptureLost. CapturedChild becomes out-of-line, probably a search of controls_ for that flag. WM_CAPTURECHANGED and DestroyHandle tell every child CaptureLost, so no dangling pointer is left to clear.

Painting also changes. Instead of allocating a MemoryCanvas sized to the update rect on every WM_PAINT, the window keeps a buffer member sized to the client area and reset on handle destruction. The old early return for an empty update rect goes away, so I still need to check that the buffer's Paint handles an empty rect and a zero-sized client area.

Other code has to change too. Form needs overrides for the chain calls. It must treat itself correctly now that the old f != this check is gone, and it must forget a destroyed focused control. The Application notification, OnEnter/OnExit and the popup menu command routing need new homes, probably in Form. I still need to find their callers. Tests should pin down several things. A windowless child that takes capture on a left press gets the moves and the release even outside its bounds. Losing capture clears the click state on the children and the window. Destroying the focused control leaves the form with no stale focus. A resized window paints correctly with the reused buffer.